When memory runs out while Oversampler::prepare grows its per-channel list, the failure is not reported. The bad_alloc recovery, which falls back to plain copying, therefore never runs. Growth should fail loudly so that recovery works, and out-of-range channel lookups should return nullptr rather than reading past the end.

Right now the oversampler keeps its channels in a juce::OwnedArray. prepare trims the array with removeLast and grows it with add(new OversamplerChannel()) inside a try block whose catch of std::bad_alloc releases every channel and sets factor to 1. However, OwnedArray's growth does not throw when memory runs out, so a failed resize would not reach that handler. The `new` itself can throw, but the array's own reallocation does not. I'm switching to std::vector<std::unique_ptr<OversamplerChannel>>. With it, push_back throws on failure, and shrinking with resize still deletes the surplus channels, which releases them. I'll leave a comment at the member saying why, because otherwise OwnedArray looks like the natural JUCE choice. The same swap is being made in the analog stage, the channel-state base class and FilterCascade, so they stay consistent.

The vector's size() is size_t. getNumChannels casts it to int, and the .cpp should compare through getNumChannels. The range loops change to auto&, and getUnchecked becomes plain indexing behind the existing isPositiveAndBelow guard. OwnedArray's operator[] returned nullptr for a bad index. Vector indexing does not, so getChannel needs an explicit bounds check that keeps returning nullptr. Tests should pin getChannel(-1) and getChannel(getNumChannels()) returning nullptr, and growing then shrinking the channel count leaving exactly the requested number of channels.